The tile (OSM) map draws the drive's route in a single colour, so it says nothing about how fast the car went where. The route should be coloured by speed, with a legend in whichever unit the user has chosen (km/h or mph). Switching the unit while a map is on screen should update it at once without resetting the view. Clicking a stretch of the route that belongs to the previous or next clip of the drive currently does nothing. It should open that clip at the clicked position. Both changes make the map usable for moving around a drive.

Today the view header knows nothing about units. Its one click signal, routeClicked(int second), covers only the playing clip. In the constructor, the route click handler asks NearestSecond for a fix within 50 m and drops everything else, including clicks on the neighbouring clips' parts of the joined route. On the telemetry side, the route is getting per-entry speeds (RouteSpeeds) and per-log stretches (RouteParts). On top of those, NearestRoutePoint returns a RouteHit that carries the clip index, log path and position. So the view can tell which clip a click landed in and hand it on. I'm adding a routeClickedInClip(log, lat, lng) signal rather than resolving a second. The other clip's telemetry isn't loaded yet, so the dialog has to start that clip and seek once its log arrives, which is what it does in gpsLogLoaded.

For the unit, I keep a m_speedUnit member that defaults to Kph, with a SetSpeedUnit setter and a getter. The unit goes into WriteOsmPage so a fresh page starts in it. That isn't enough when a page is already up, because rewriting and reloading it would throw away the pan and zoom. So a private ApplySpeedUnit runs a small script that calls setSpeedUnit guarded by window.setSpeedUnit, and only when the provider is Osm. The Google and Baidu pages have no speed colouring.

The awkward case is a switch while the page is still loading. The page was written with the old unit, and the script may find no function. To cover that, I call ApplySpeedUnit again on LoadSucceededStatus for m_pageUrl. SetSpeedUnit returns early when the unit doesn't change. The dialog's toggle and its two radio handlers have to forward the unit too. Tests should pin down that a repeated unit is a no-op, that nothing runs for non-Osm providers, that a later page is written with the current unit, and that a click on a neighbour part emits the clip signal instead of routeClicked.